The plot tool reads the whole log into memory with no upper bound. A huge log, or a path that names a device that never ends, keeps it reading until memory runs out and the process aborts instead of exiting with a message. An error line whose text is very long also makes the page far larger than it should be. I want oversized input refused with a clear message and never an abort. I want each error's text to appear on the page once, cut to a short readable length that still says how long it was.

Today main calls ReadWholeFile, which opens the file and appends 64 KiB chunks until fread returns nothing. It checks neither the size up front nor the total read so far. A multi-gigabyte log, or /dev/zero, grows the string until allocation fails, and nothing catches std::bad_alloc. The page writer probably also carries each error's full text into every panel's error line, so a 100000-character error is escaped and repeated per panel. I'm replacing the reader with ReadLogFile, which takes a limit and returns kLogRead, kLogUnreadable or kLogTooLarge. The tool's limit is kMaxLogBytes, 1 GiB. Main wraps the work in a try and reports bad_alloc as "no page written". While I'm there, the same-log check also compares file identity through IsSameFile, not just the spelled path.

The reader should refuse a file whose known size exceeds the limit before reading a byte. For a source that reports no useful size, it must stop once it has read the limit and report too large. A plain size check alone would miss /dev/zero, and a bare read loop would waste work on files that are obviously too big. The boundary is inclusive: a file exactly at the limit reads fully, and one byte over is refused.

The test should pin that boundary with a 1000-byte file at limits 1000 and 999, /dev/zero at 1 MiB, and a missing path. Each case checks the result and that the buffer never exceeds its stated maximum. A full read must return the exact bytes. For the page, an error of "Error: " followed by 100000 quote characters across two panels should appear once. It should be cut to its first 300 characters, 293 escaped quotes after the 7-character prefix, and carry a single "[... cut: 100007 characters in all]" mark. Both panels' error lines should point to the red mark above them, and the page should stay under 40000 bytes.